The command that writes a udev rule reads --vendor and --product differently from the configuration file. A bare id such as 1234 is taken there as decimal, while [LURRA_USB] reads every id as hexadecimal, with or without 0x. The same id can therefore produce a rule for a different device than the one the configuration names. Both places should accept exactly the same spellings, and an id of 0 should still be refused.

Today ParseUdevRuleOptions calls a local ParseUsbId built on std::from_chars. It uses base 16 only after a 0x or 0X prefix and base 10 otherwise. It refuses empty text, trailing characters, 0 and anything above 0xFFFF. So "--vendor 1234" becomes 0x04D2, and "04e8" is refused because the decimal parse stops at the 'e'. The configuration goes through a shared ParseUsbId, probably the one declared in UsbDeviceMatch.h, which this file already includes. Its tests take "1234"-style text as hex, allow 1 to 4 digits after an optional 0x, and refuse "12345", "0x00001" and "+2ab". I don't want a second grammar that can drift from that one, so I'll delete the local parser and its <charconv> include and call the shared one instead.

The shared parser returns 0 for "0", "0x0" and "0000", because the configuration reports a zero id separately. The command line needs a small wrapper, ParseNonZeroUsbId, that turns 0 into a refusal. The new name also avoids clashing with the shared function. The refusal message in ParseUdevRuleOptions still says "decimal, or hexadecimal after 0x", which no longer describes what is accepted, so it needs a look. Tests should fix that "--product 1234" yields 0x1234, that "0x12AB" and "12ab" agree, and that "0", "12345", "0x12abzz" and "-1" are refused.